The round-trip fuzzer reports false failures. Whether it runs with a logical host set depends on the first input byte, but it checks the per-view forms of any name whose system is "fuzzhost" as if that system were always local. When the host is unset, such a name is remote, its view forms need not parse back to it, and the fuzzer aborts on correct behaviour. The local-name check should apply only when a local system is actually configured, so crashes point to real parsing bugs.

Today LLVMFuzzerTestOneInput either unsets VQ_LOGICAL_HOST or sets it to kHost, depending on the low bit of data[0]. After that, check_round_trip decides whether to test topo_view_dn and topo_view_node_dn round trips only by comparing dn.system_name() with kHost. It ignores what the environment now says. With the host unset, an input that names "fuzzhost" explicitly gets the local-only check, even though nothing makes that system local, and the harness aborts.

The simplest accurate fix is to carry the fuzzer's own idea of the local name into the check. I'll compute a string that is empty when the bit is set and kHost otherwise. I'll use that one value both to choose between unsetenv and setenv and to gate the per-view check on a non-empty local that equals the system name. I could instead re-read VQ_LOGICAL_HOST inside check_round_trip. But that ties the oracle to the environment plumbing it is meant to test, so a single explicit value that drives both is clearer. All four call sites, including the vq_is_fdn_text branch that uses VQTopoNodeDn(text, 7), need the extra argument.

The slash_form round trip stays unconditional, because it holds for remote names too. This goes along with narrowing vq_parse_system so that keys count only in a component's attribute. System names like "amisId" probably drove that, and the new SystemPathTest cases pin it down. The harness should keep its current coverage: local-name checks only when a local host is set, and the plain round trip always.